The command-line shell can print the month's VAT-7 declaration page, but it cannot print the tax payment for that month. In the windowed program, "Przelew podatku" on the VAT screen shows the payment form for box 63, paid by the company. Add a shell command "print vat7-payment" that takes the month and an optional kind. Cash should be the default, with a transfer order as the other choice. It should write the form to a PDF or as text, so a scripted user can produce the same document the screen does.

Right now the VAT command table has print commands for the declaration page, built from ComputeVat7 through layoutVat7Declaration, and nothing for the payment. The settlement side is being reshaped. The old Vat7Transfer and Vat7Payment structs give way to a transfers::TPrzelew that carries the payee (the tax office's VAT account) and the payer (the company, its account). vat7Transfer builds it with box 63 as the amount, and it throws the NothingToPayMessage StoreError when the amount is negative. prepareVat7Transfer puts that into the company's record of a TransferRecords and makes it current. The owner's record is left alone. So the shell command only needs to reuse that path and must not rebuild the payee or the amount itself.

The command reads the month with takeMonth, reads --kind with cash as the default, then the print target, and then expects the end of the arguments. Any kind other than cash or transfer is a UsageError. I use a local TransferRecords rather than the program-wide one, so the shell does not touch shared state. I set Kind on the current transfer to CashPaymentKind or TransferOrderKind and hand it to transfers::layoutTransferForm. This needs the month-option and transfer-printout headers. A month with nothing to pay raises the StoreError from vat7Transfer, which should reach the user as that message. How the shell reports store errors probably needs a look.

Tests should check that the text output contains the title "Podatek VAT za m-c M.YYYY; NIP podatnika: …" and the amount text. They should also check that --kind transfer gives the order form, that a wrong kind is a usage error, and that a negative box 63 is refused with NothingToPayMessage.